The soak tests for two-thread streaming can hang or take forever when something goes wrong. The purge hand-off spins until the adder parks or resumes. The main loops run until enough segments have executed. The final drains run up to ten or a hundred million iterations. None of these says what went wrong. The controller-thread test also yields at every step, so it crawls on a loaded machine. I want every wait that depends on another thread to be bounded, and every give-up to fail with a message that shows where the stream stood. A real hang should show up as a diagnosable failure, not a stuck CI job.

Right now `purge` sets `parkRequest` and yields until `shared_.parked` becomes nonzero. After the purge it yields until `parked` is zero again. Both loops are unbounded. If the adder never reaches its park point, the test blocks forever. Both soak tests loop on `seen_ < wanted && !HasFatalFailure()` with nothing else bounding them. The two drains after the adder joins are bounded only by large iteration counts: 10000000 steps of `tsim_advance_ms(1)` in the first test, and 100000000 spins in the controller-thread test. When either drain gives up, execution simply falls through to `expectAllExecuted`, which says nothing about why.

The controller-thread drain has a second problem. It runs while the controller thread is still advancing the clock freely. So its bound counts host spins, not simulated time. A starved host thread can watch any number of milliseconds pass without sending anything. An iteration count there does not measure anything the machine cares about.

My plan is two kinds of bound. Waits on another thread, such as parking, resuming and the main streaming loops, get a wall-clock watchdog. It is a small struct holding a steady_clock deadline ten minutes out, generous enough that only a true hang trips it. After each such loop I assert the awaited condition with a message: purge number, seen versus wanted, frame count, clock, and controller buffer level. The drain gets a real bound in simulated time instead of a magic iteration count. Once the adder has stopped and the host owns the clock, each pending segment needs at most one millisecond, plus a margin of 100 ms for poll and block latency. The budget is `added - nextDue_ + 100` ms of `tsim_clock_ms()`. Since every step advances the clock, the loop cannot spin without making progress. The watchdog stays as a backstop. The final ASSERT_EQ reports what was pending at the start (host queue from `4000 - telvo_BufFreeCnt()`, controller level from `tsim_buffer_level()`) and what remains.

For that to hold in the controller-thread test, the controller thread has to stop before the drain. So I move `controllerStop_`/`join` ahead of it, and the shared `drain` helper then advances the clock itself, as in the first test. That also lets both tests use one helper instead of two diverging loops. The controller thread stops at a millisecond boundary, so the host takes over cleanly.

On the crawl: the controller thread yields after every millisecond, and the host yields at random one time in 64 on idle polls. Under load a yield can give away a whole time slice, and the test needs on the order of a quarter million round trips. I'll yield every `kStepsPerYield` steps on both sides, using a millisecond counter and an idle-poll counter. That makes the behaviour deterministic rather than rng-dependent.

Edge cases: the ASSERT in `purge` is a fatal failure inside a helper. Callers already check `HasFatalFailure()` after purges, so this propagates. I must check `HasFatalFailure()` before the stall ASSERT_GE so an earlier failure isn't masked. The drain also stops on a fatal failure from `consumeExecuted`. What the tests should pin down is unchanged: every added segment executes, and `totalSent` equals `blocks_.segments`. What changes is that a hang now fails within a bounded time with a message.